The test that checks water reflections without bump mapping sets the device capability filter and turns bump water off. It puts them back only at its last lines. If any check fails early, or the test is changed to stop at the first failure, the filter stays installed and the water stays unbumped. Every later test in the suite then runs against the wrong device state and may fail or pass for the wrong reason. The filter and the bump decision should be restored on every exit path, so a failure here stays in this one test.

Today WithoutBumpMappingTheWaterStillReflects first renders a bumped frame. It then calls WorldSetDeviceCapsFilter with shots::WithoutBumpMapping and re-runs InitBumpWater on the harness world, so g_bBumpWater turns false. The reflection and ripple checks follow. Only after them does it clear the filter with nullptr and call InitBumpWater again. All the checks are EXPECT_ macros, so the restore code does run in the usual case. Any early return skips it: an ASSERT, a thrown exception, or a future edit. The world is shared through s_harness and the filter is set by the free function WorldSetDeviceCapsFilter, so a skipped restore spreads to the other tests.

The fix I want is an RAII guard, ScopedCapsFilter. It takes the world and a filter. Its constructor installs the filter and re-decides bump water, and its destructor clears the filter and re-decides again. I delete copy and assignment so the restore can't run twice or from a copy. A try/catch or a fixture TearDown could also do the job. TearDown would run for every test in the fixture, though, even ones that never touch caps. A scoped object keeps the change next to the code that needs it, and it also covers exceptions.

With the guard in place, the check that g_bBumpWater is false can become ASSERT_FALSE. If the filter did not take effect, the reflection numbers mean nothing, so stopping there is right, and the destructor still restores state. I put the body in an inner block so the guard is destroyed before the final EXPECT_TRUE(g_bBumpWater). That final check then tests the destructor itself: leaving the scope must bring bump water back. The bumped reference frame is still rendered before the guard, with the normal capabilities.

Tests of this behaviour should pin down that bump water is off inside the scope and back on after it. It would also help to confirm that a later test sees g_bBumpWater true even after this test fails. Other tests that set a caps filter by hand probably deserve a look, since they could use the same guard.